GUI tests wait for rendering and event settling with timeouts picked case by case. Some rely on Qt's defaults, and others hard-code values such as 5000, 10000 or 15000 ms. This makes flakiness on slow machines hard to reason about and hard to tune. The tests should all use one settle timeout that is set in one place.

In the unit-switch test in this file, each pass of the loop over Imperial and Metric calls QTest::qWaitFor(idle, 10000) twice: once before switching units and once after the repaint. Across the suite, other tests use 5000 or 15000, and some call qWaitFor, qWaitForWindowActive or qWaitForWindowExposed with no timeout at all, so they get Qt's default. The waits are inconsistent, and under a loaded CI machine nobody can tell which budget is the right one.

I'll add a shared header under tests/support that defines a single settle constant, kSettleMs. This file will include it and pass kSettleMs to both waits. Tests in vornsys::testing can use the name directly, while those in the outer namespace write testing::kSettleMs. Bumping each literal by hand was the other option, but that would just keep the values drifting apart. The assertions themselves stay the same, because only the time budget changes. I still need to check that the chosen value is at least as generous as the old 15000 wait in the send test, since that one was the longest.